If "categories.txt" exists but another program holds it open at startup, Quillboard treats the categories as empty. Notes then lose their categories, and the next save can overwrite the user's file with an empty one. An unreadable file must never be overwritten or used to strip notes of their categories, and the app should pick up the real categories once the file can be read.

Right now `LoadCategories` returns nothing. It reads the file bytes and parses them, so a missing file and a locked file both end up as an empty store. `SaveCategories` then writes the store unconditionally, and startup runs `RefreshNotesAfterCategoryChange` against that empty store. Colouring a note also re-files it against no categories. I'll have the header's `LoadCategories` return a three-way state: read, missing, or unreadable. Unreadable means the file exists but the read failed. That state is kept so `SaveCategories` can refuse to write, and so a retry entry point can re-load later. Keeping only a bool "loaded" flag would not work, because a missing file must still allow the first save.

The save comment should say it returns false and leaves the file alone in that case. A successful save marks the file as read. Callers need adjusting: startup should skip the note refresh when the file is unreadable, `SetNoteColour` should keep the note's category, and a catch-up on the tray's timer should retry and then refresh and repaint the notes. Tests should pin down three cases: a locked file is never overwritten, a missing file still saves, and a retry that succeeds replaces the store.